Editing a sub-record ("Редактирование сведений") from the main window does not work yet: the program only reports that the command is not ready. The editor should open instead. It has to find its fields the same way the main window does. That means the same numbering of control-array members into field ids, and the same answer for "control, computed text, or nothing". It must not depend on the main window's own declarations. If the two windows numbered members differently, the same field id would point at different controls, and edits would land in the wrong place.

Today Form1::ЭлементНомер reads the member index from the control's index property and returns -1 if that is not a number. It then works out the family from the last character of objectName(). An empty name gives 0. A digit gives itself, and a non-digit or 0 counts as 10. The result is (d - 1) * ЭлементовВНаборе + k. The result type of Элемент, ЭлементПоля, lives in the main window's header next to Form1. The sub-record editor that I am wiring into показатьПодзапись through ОткрытьПодзапись needs both of these. Copying the digit rule into the editor would let the two windows drift apart silently.

I am moving the rule into an inline helper in the header that already defines ЭлементовВНаборе and СемействоЭлементов, because the rule belongs with the family layout. Its comment will state the rule: a non-digit or 0 reads as 10, and an empty name gives 0. ЭлементНомер keeps its own index parsing and its -1 on a bad index, and only delegates the name part. The order of checks stays the same: a bad index still gives -1 before the name is looked at. ЭлементПоля moves to the same header, so the editor can return it without including Form1.h. Form1.h then drops its copy. Any other users of it probably already include the shared header through Form1.h, but that still needs a look. While I am in Form1.cpp I am also letting the formatter sort the includes and wrap the long lines. That changes no behaviour.

Around this, the editor needs its own reference lists. frmClsf has to search the opening window's lists when that window supplies them, and fall back to the global Справочники otherwise. That is why the data-table reader and the list loader are made available outside their anonymous namespace.

The default path now opens the real editor, so the grid test KeysInACompoundCell can no longer rely on the old "not ready" behaviour. It should install a hook that puts "Редактирование сведений" in the status bar, and reset окнаПолей() afterwards, so other tests see the real path. A direct test of the numbering should pin down a few cases. A name ending in 1 gives k, and one ending in 5 gives 4 * ЭлементовВНаборе + k. A name ending in 0 or in a letter gives 9 * ЭлементовВНаборе + k, and an empty name gives 0.